Running `zxmirt NEWFILE` with a name that does not exist yet only shows a "file not found" message and leaves an unnamed editor. Other editors bind the empty text to that name so that Save creates the file. That is wanted here too, without asking for a name and with the usage text saying so. A SIGTERM that arrives while the window is starting, for example during the recovery-copy question, should also end the workbench cleanly. An unanswered recovery copy should stay for the next start.

Today main() builds TForm1, shows it and then calls OpenSourceFile for the command-line file. That order has two problems. The constructor already runs OfferRecoveryCopies, so a file opened afterwards would ask whether to throw away a text just restored. A missing file also goes through the ordinary open path, which reports it as not found. I want the file handled inside the constructor, before the recovery offer, by passing it in as a new startFile parameter. A restored text then simply replaces a freshly read file, and nothing is lost. A nonexistent name gets its own small path in the constructor: store the absolute path in fileName_ and update the caption, so Save writes it without a dialog. A folder should still go through the normal open path and fail as before.

main() also has to install signal catching before the window is built, because the recovery question runs during construction. The form connects to EndSignals before asking anything. If the question is cut short, the copy must not be treated as declined. QLocale leaves main() because LoadQtTranslations no longer takes a locale, which has to match its new signature. Tests should pin down several things. An existing file opens with its name in the caption. A new name gives a caption like "ZX-Mirt[none.asm]", no message and an unmodified, empty editor. The file is not created until Save, and Save asks nothing. A folder still shows an error.